Staging a file beside its target makes a hidden name of the form ".<name>.<UUID>.tmp", which is longer than the target's own name. When the target's name is already long, such as an ASC MHL history file named after a long roll name, the drive can refuse the staging name even though it would accept the final name. Writes of long-named targets need to succeed wherever the target's own name fits.

Today the StagingFile constructor always asks nameFor() for the target's filename, and nameFor() wraps the whole name with a leading dot and a UUID suffix. The staging name is therefore always longer than the target's name. A name near the drive's limit fits as a final name but cannot be staged. I will keep nameFor() as it is, because targetOf() reads names of that form back. In the constructor, any filename longer than ".<UUID>.tmp" (1 + 36 + 4 characters) will be staged under that bare form instead. That form is then never longer than the target's name. When keepExtension is set, the extension is still appended in both cases.

The bare form carries no target name, so targetOf() gives nothing for it. Leftover-temporary scans that match on the name, such as abandonedTemporary in the MHL writer, must also accept names that isStagingName() recognises but targetOf() cannot resolve. The header comments need updating to match. A test should leave both kinds of temporary in the history folder and check that the next write clears both away, while a foreign manifest is left in place.